Lookups by name still build their SQL by pasting the user's text between quotes. A company, bank or employee name with an apostrophe, or with odd characters such as a NUL, is not reliably found as typed. The ID lookups and the detail reads should pass every value to the database as a bound value and find the record exactly as it was stored. The surrounding blanks should still be ignored, as they are today. The table-to-ID branch declarations in each setup class should state their whole query, not two halves around a gap.

Today `sqlQuote` trims a value and doubles its apostrophes, and `sqlLiteral` wraps the result in quotes. Most readers call `read(sql)` with a string built from these helpers. `Get_ID` goes through three paths. The employees branch already binds last and first name. A branch whose prefix ends with a quote and whose ending starts with one is turned into a `?` statement by chopping those quotes. Any other branch still splices `sqlQuote(text)` into the text. Each path opens the connection by hand, sets a client cursor and executes. So whether a value is bound depends on how a branch happened to be written, and the free-text readers never bind at all.

I want one rule: values are always bound. `read` takes the statement together with a vector of values and passes them to `m_connection.execute`. The one thing `sqlQuote` did besides escaping was trimming. Names are stored without their surrounding blanks, so `read` has to trim text values before binding. I trim only values whose type is `DataType::Text`. That leaves integers such as `GL_ID` alone, and they are now bound as numbers instead of the quoted string `'123'`. I could make every caller trim its own argument, but that spreads the rule across dozens of sites and invites a miss. Putting it in `read` keeps it in one place.

`IdBranch` loses its prefix/ending pair and gets a single `statement` holding placeholders. Once every branch has placeholders, the chop-the-quotes path and the splice fallback are dead, and `Get_ID` reduces to choosing the values and calling `read(b.statement, values)`. That also takes care of `m_sql`, the connection guard and the cursor location. `employeesBranch` carries its two-placeholder statement. Its split still returns empty when there is no comma, and it no longer trims the halves itself, because `read` does. `sqlQuote` and `sqlLiteral` go away entirely. Every caller of either helper and every `declareIdBranches` call in the setup, GRN, stock-adjustment and purchase-invoice classes has to be rewritten to pass `?` statements and values. The header needs the new `IdBranch` layout and the new `read` signature. `Get_Table_Recordset` and any other one-argument callers still need a look; a default empty vector probably covers them.

The edge cases need care. A name containing an apostrophe or a NUL must reach the database unchanged apart from trimming. For "Last, First" the split is at the first comma, and the blank after the comma is dropped by the trim. Stored-procedure calls such as `EXEC select_customer_setup ?` now depend on the driver accepting a parameter there. I need to confirm that against the connection layer.

Tests should pin down several cases. A creditor named with an apostrophe is found by both `Get_Customer_Details` and `Get_ID`. Leading and trailing blanks still match the stored name. `Get_ID` on the employees table resolves "Smith, John" and returns empty without a comma. A `COA_T` lookup by integer id still returns its row. A table name differing only in case finds nothing.